Repainting the editor is slow. Every paint fills each span's background and then blends every glyph of every visible row again, even when the row has not changed since the last paint. Rows that are painted again unchanged on the same background should come back much more cheaply. The result must be pixel-identical to drawing the glyphs, and a row whose text, colours or selection changed must never show stale pixels.

Today DrawRowText fills the span backgrounds straight into the painter, looks up or builds the cached glyph entry for the row's key, and draws the glyph runs every time. The glyph cache saves the shaping work, but the blending is still done on every paint, and the blending is most of the cost. When the caller knows what colour the cells were filled with just before, I can render the finished row (backgrounds plus glyphs) once into a QImage stored on the entry, remember that colour in PictureBack, and copy the image on later paints. The span-background fill and glyph drawing move into a shared DrawEntry, so the picture is made by the same code that draws directly. That should keep the two identical. Rows with a transparent Back, keyless scratch rows, and very wide rows skip pictures. PicturesAllowed is a separate check; it probably depends on the painter or device.

The picture is only valid for exactly what built it. So the span equality check must now compare BkColor too, because selection changes only the background. Any rebuild drops the picture. A different Back or device pixel ratio remakes it. Memory is the other concern. I'll track picture_bytes_ against a budget, and Clear, DropPictures, and the 4096-row purge reset it. SetPictures(false) lets a test paint from glyphs alone. The test should paint kept, glyph-only and fresh versions after each of several changes: unchanged, text edited, selection set, selection cleared. Both picture versions must equal the glyph-only paint.